Metafiles that embed 16-bit-per-pixel bitmaps (plain RGB compression, no bit masks) do not always render with the right colours. Such pixels are meant to be read as five bits each of red, green and blue. A colour table may follow the header, and when it does it is only a hint for palette devices; it must not change how the pixels are decoded. This should hold the same way for enhanced metafile stretch-blits and for the Windows metafile stretch records, so that documents with high-colour images look the same as they do in Windows.

A 16-bit DIB with compression zero has one fixed meaning. Each pixel is a little-endian word with the top bit unused, then five bits of red, five of green and five of blue. So 0x7C00 is pure red. I still need to check how the decoder handles bit count 16 now. The likely faults are that it reads the word as 5-6-5, treats a header with a non-zero biClrUsed as an indexed bitmap and looks pixels up in the table, or puts the pixel data at the wrong offset when a table is present. I'll trace the shared DIB decoding path and fix it so that 16-bit BI_RGB always expands as 5-5-5 and scales each channel to eight bits. The table entries should only be skipped, and their size counted when working out where the bits start.

I want one fix in the common decoder, not separate handling in each record type. Several paths reach it: EMF STRETCHDIBITS carries explicit offsets and sizes for the header and bits, while the WMF STRETCHDIB and DIBSTRETCHBLT records pack the header, table and bits one after another. For the packed form the bit offset comes from the header size plus the table size. That table size has to be correct for 16-bit images with biClrUsed set, or the decoder reads the green table words as pixels. Whether the BI_BITFIELDS case shares this path still needs a look, but it is not what this work is about.

For the test I'll build a 10 by 10 bitmap filled with 0x7C00. Each row is padded to a four-byte stride; at this width the padding happens to be zero, but the helper computes it anyway. I'll run it once with no table and once with a 16-entry table that is all green. If the decoder wrongly uses the table, the output comes out green, which is easy to see.

On the EMF side I'll emit a STRETCHDIBITS to (10,5) at 40 by 40 with SRCCOPY and check pixels near two opposite corners. On the WMF side a STRETCHDIB covers the same 40 by 40 area. I'll check every pixel in it, so a shift from a wrong bits offset or a bad row stride cannot slip through. A DIBSTRETCHBLT then draws the bitmap at (60,5) at 20 by 20, and I'll check points near its top and bottom edges. Every check must give pure red for both table settings, and the messages will include the table count to show which case failed.